The primary blue styling goes only to the Continue and GO buttons today. Return and OK are the main actions on their own screens, yet they look like ordinary white buttons. They should get the same blue primary look, so the main action is easy to spot everywhere.

The application stylesheet lists the primary buttons by object name. Right now only cmdContinue and cmdGO get the blue background (#2b6cb0), white text and the darker border. Every other QPushButton falls back to the white default. Buttons named cmdReturn and cmdOK are probably the main action on the dialogs and report screens where they sit, so they look no more important than Back or Exit. The simplest fix is to add those two object names to the existing primary selector. I prefer that to introducing a dynamic property or a new class, because the stylesheet already selects by object name and the widgets already carry these names.

One edge case still needs a look. The :disabled rule only covers cmdContinue and cmdGO. If cmdReturn or cmdOK can ever be disabled, their object-name selector would outrank the generic QPushButton:disabled rule, so they would keep the blue background and white text. It is worth checking whether either button is ever disabled. A check should confirm that the stylesheet text gives cmdReturn and cmdOK the primary background.